The byte/text conversion helpers are named DecodeAnsi and EncodeAnsi, as if they worked with a Windows code page. They actually do lossless UTF-8, where invalid bytes survive as U+DC00+byte. The misleading name invites misuse. Rename them so the name says what they do, everywhere they are used.

The header comment says DecodeAnsi treats valid UTF-8 as text. It turns every other byte into the lone unit U+DC00 + byte, and EncodeAnsi writes those units back, so any byte string survives a round trip. Nothing in that is an ANSI code page, so the name misleads people calling it for paths, scrambling, source files and fuzz inputs. I'll rename the pair to DecodeLosslessUtf8 and EncodeLosslessUtf8 rather than adding wrappers beside the old names, so nothing keeps the wrong name alive. Since SourceText calls its byte field ansiBytes, I'll rename that to rawBytes for the same reason.

This changes names only; behaviour stays the same. Every caller has to follow: NativePath and PathFromNative, KeyCycle and the scramble functions, ReadSourceText and WriteWholeText, the fuzz helpers, and comments that mention EncodeAnsi. The existing tests already pin the round trip, including the scramble test's Byte helper and its raw-byte path, so they only need the new names.